A keyed Postgres recordset reads ahead a full batch of records on every read, even when the client moves slower than records stay fresh, for example a handheld used at human pace. Those records go stale unread and each move pays for a full batch. Reads should shrink to what the client actually uses.

Today `ReadAround` always fetches `kReadAheadRecords` when the pool has a freshness limit and the set isn't `oneByOne_`. `ReadAheadServes` rejects the batch once it is older than the limit, so a client that moves once every second or two under a short limit finds the batch aged on nearly every move. Each of those moves triggers a fresh full-size read, and most of what it reads is never used. The fix is to make the size adaptive, and I'd keep it per recordset. I'll count the moves each batch serves. If the position is still inside the old batch's range when we reread, the batch aged before it was used up, so the next size becomes `bit_ceil` of what was used, kept between 1 and the maximum. If the client moved past all of it, the size doubles up to the maximum.

The test should pin the slow-client case. Open with a short limit, which reads ids 1 to 32. Wait past that limit and move once, which should read id 2 alone. Then update id 3 from elsewhere. The next move must show the new value, proving that id 3 was not read ahead in the earlier batch. The header comment on the class needs rewording to match.